Importing a wallpaper from the marketplace does not handle failure. When a download returns 404, an empty body, an HTML page in place of a video, or bytes that are not a real picture, the import still "finishes". It leaves a library entry that has no local file, and every view treats the item as imported. We want a failed or unusable download to leave nothing in the library. Every screen should hear that it failed, so the item offers Import again. A bulk import should report how many items were imported and how many failed, then clear the selection. An item whose address is already in the library should not be copied a second time.

Right now the browser's import goes through `MarketplaceItemImport::start(item, {}, done)`. The `done` callback carries no result, and the `marketImportDone` notification carries only the item id. The existing test reflects this. A 404, a `file:` URL and a blank URL each end the import, but each leaves a Wallpaper row whose `localFileURL` is null, three in all. After a bulk import the selection stays as it was, including an id (99) that was never imported. Nothing checks the downloaded bytes either. An empty body or an HTML error page saved as `.mp4` would be accepted the same way as a real video.

The cause is that the record is created and reported before anyone knows the file is usable. The completion signal also cannot express "it didn't work", so every observer assumes success. The Discover screen has its own copy of the project-building code, alongside its own `MarketImportDone` helper. Probably the two paths have drifted.

I could add a success flag to `MarketplaceItemImport` in the UI layer and leave Discover alone. That keeps the duplication, and each copy would need the same validation. Instead I am moving the import into the `Library` service. `importMarketplaceItem` takes the screen it came from and reports a `bool` outcome. `marketProject` and `pointedAtLocalCopy` move there as statics, and the latter no longer takes a title. The result notification gains a success flag, and a shared `MarketImportDone::outcomeFor(userInfo, id)` reads it, so Discover, the browser and the card buttons all interpret it the same way. The new Library code decides whether a file is usable. It must exist and be non-empty. A video must open, have a size and yield a first frame. An image must have a valid header and must also decode, because a damaged picture can still have a valid header.

The edge cases I want covered are these: 404, an empty 200, an HTML page served as a video, 4096 bytes of noise served as a PNG, a local-file URL, and a blank URL. Each must end with `false`, post a failure to every view, leave zero Wallpaper rows, and leave no file behind in the library folder. Unfetchable addresses (`ftp`, blank, `file:`) should not be listed in the browser at all, and a duplicated item in a page should appear once. During a bulk import the selection clears immediately. If Import is pressed again for an item already in flight, nothing new starts. The summary reads "1 imported, 1 failed". The failed id drops out of `importedItemIds` so its card offers Import again, and the global progress box ends. A later import of an address the library already holds, even under a different item id and from Discover, must end at once as imported without a second row, and `holdsAddress` must report it.

Other parts have to change with this. The browser model needs `batchSummary` and `importedItemIds`. `MarketImportButton` must return to an enabled "Import" when it receives a failure. The Discover code loses its private project builder and its direct `VideoReader` and notification use. The browser GUI test should check the summary label and the per-card button state after a mixed bulk import.

In this file, the happy-path test now expects an empty selection, `{1, 2}` imported and "2 imported". The failure test is renamed and extended to the unusable-content cases, with zero rows and an empty folder as the end state. A new test pins down counting, deduplication and the already-held address. The project tests switch to the `Library` statics.